During a batch, the progress line in the result area can hold more text than the label is wide. When that happens, the end of the line is cut off, and the end is where the time left is shown. The time left should always be readable. When the line has to shorten, the earlier text (the buyer id first) should give way instead. The whole line should still be available, for example on hover. The line should also refit when its width changes.

Right now showProgress only calls setText on m_noticeLine, shows it, and repaints it if asked. A long line runs past the label's width, so the clause after the last "，" is what disappears, and that clause is the time left. I will keep the full text in a member and fit a shortened copy to the label's width. The fitting is a static function that takes the text, the QFontMetrics and a width, so a test can call it without a window. If the text fits, it comes back unchanged. If there is no "，" at all, or it is the first character, the text is elided on the right. Otherwise the tail from the last "，" onward stays whole and the part before it is elided on its right into whatever width is left. The exception is when that leftover is narrower than "共…"; then the whole text is elided on the left, which still keeps the end.

I am not using Qt's own ElideMiddle because it would cut through the middle of the buyer id, and it pays no attention to the clause. The tooltip gets the full text only when the fitted text differs from it. hideProgress clears both the stored text and the tooltip. refitProgress is public because the window has to call it when the label's width changes; where that call goes in the layout code still needs a look. I subtract a few pixels of slack from the width to cover the label's margins and rounding at scale 2. The batch test should read the whole line from the tooltip when one is set, and should check that the time left is still in the visible text.